The tile editor window is harder to use than it should be. Controls without a caption give no hint of what they do. The palette colour that is about as grey as the window blends into it. The window can be dragged smaller than its layout, which hides controls, whether the sprite panel is shown or hidden. The minimum width should follow that panel: wide while it is open, narrow once it is closed. Separately, the chosen colour swatch and the paint-timer flag live inside the document, though they describe the editing session rather than the tiles.

Today the window's constructor ends by running Form_Load and connecting the file and font menus. Form_Load paints the colour strip, or fills the sixteen COLOR swatches from m_palette when the window is not in mode one. It then resets the tables and sets m_doc.selectedSwatch to 1. Timer1 raises m_doc.tick. The menu click handlers and withTimerPaused pause that timer through the same flag. Timer2 redraws the outline of COL[m_doc.selectedSwatch]. So TileDocument holds two things a saved project never needs: which swatch is selected, and whether a paint tick is pending. The copy buffers are another such thing; they are currently passed around with the document too.

I want a separate EditingState member, m_editing, beside m_doc, with a public editing() accessor for tests. selectedSwatch, tick and the copy buffers move into it. Every use then changes from m_doc to m_editing: Form_Load, Form_Activate, both timers, the TimerPause sites, COL_Click, COLOR_Click, paintScreenCell, and the copy and paste commands for characters, sprites and blocks. applyPaletteColor still takes the document, but it now receives the swatch index from m_editing. I could leave these fields in TileDocument and simply not clear them in ResetTables. Splitting them out instead makes it plain which state a reset or a save touches.

For the user aids, I call one new helper at the end of the constructor. It sets tooltips on the captionless controls, outlines the light swatch and fixes the minimum size. The outline needs more care. Form_Load refills the swatches, and that wipes any outline, so Form_Load itself must call outlineLightSwatch after the fill loop. In mode one that loop does not run and paintColorStrip paints the strip instead. The call still comes after both paths, so the helper has to cope with either edition.

The minimum width has an ordering trap. cmd_show_sprite_Click raises the minimum to wideWidth and then resizes. cmd_hide_sprite_Click has to lower the minimum to narrowWidth before resizing, or Qt will clamp the resize to the old wide minimum and the panel's space will stay. Both handlers already return early when the button is already in the requested state, so the minimum is never changed needlessly. In the character editor, I narrow TextHEX slightly so it stays clear of the Show Sprites button. I also give it click focus only, so a stray keypress at start-up cannot change a character.

Tests should check the following. Form_Load leaves editing().selectedSwatch at 1. Form_Activate moves the selection to allRowsForegroundSwatch in kardo3 but leaves it alone in mode one. Copy and paste of characters, sprites and blocks still round-trip through the copy buffers in editing(). Showing sprites makes the minimum width wideWidth. Hiding them gives an actual width of narrowWidth, which catches the clamping order. The captionless controls have non-empty tooltips, and the light swatch is outlined in both editions.